Converting exact rational coefficients into complex values for the exact and quadratic solvers probably writes past the complex buffer it is given, which corrupts neighbouring coefficients. Each conversion must stay inside its own complex slot of 2m + 2 words, with the imaginary part zero.

Today quadratic_approximations and solve_exact call num_convert straight into MP_TYPE_CPLX from MP_TYPE_RAT. The new header comment requires every write to stay inside the 2m + 2 words of dst, so I infer the direct rat-to-cplx path probably writes beyond that. Here the slots sit next to each other: CplxValues in the quadratic code, and the store with its stride in solve_exact. My fix is one helper, cplx_from_rat. It converts to MP_TYPE_REAL at mp_real_words, then zeroes the imaginary part it finds with cplx_im_of, words 0 through m. I want one shared helper so both solvers behave the same, instead of each caller working around it. Errors still come out as num_convert reports them, so the mp_err and isolate checks keep working.

solve_exact passes result.words and EXACT_INT_WORDS today. The helper uses mp_real_words and mp_int_words, so I still need to check that these agree at that call site. A test should convert a rat into one slot of a row of slots with guard words set around it, and check that the neighbours stay untouched. It should also check that the imaginary part is zero and that the real part rounds half up.